Two people can open the same operator's or group's menu configuration, edit it, and save. The second save silently wipes out the first. Nothing records who changed a configuration or when.

Each stored configuration should get a numbered revision with its author. The configured menu a client reads should say which revision it is. When a client sends a save based on that revision, a save built on an outdated one should be refused rather than overwriting newer work, and a successful save should answer the new revision number.

Clients that know nothing of revisions must keep working exactly as they do today.

Today `storeRows` locks the owner and checks the system. It then deletes the stored configuration, streams the new rows through the inserter, records the change scope, commits and answers true. Nothing remembers the previous state or the author. Nothing lets a client prove it edited the latest state, so the last writer wins. `buildConfiguredMenu` builds the packet from the cursor and the default screens only, so a client has no revision to hand back.

I want the revision to travel inside the packet rather than as a new request argument. The configured menu packet already carries mark rows, and a row coded with the version code sorts among them. So `configuredMenuPacket` takes the current revision, which `buildConfiguredMenu` reads through `HistoryRepository` on the same connection. A client that edits and sends the packet back then sends that version row along with the rest.

On the store side, `storeRows` sets up a `RevisionRecorder` when `m_keepsHistory` is on. It does this after `lockOwner` succeeds, so concurrent stores of one owner probably serialize before the version check. Every inserted row is also handed to the recorder. A row whose code is the version code is never inserted. With history on, `checkVersion` may refuse it, and the refusal returns as error text before commit, so the transaction is probably rolled back and the old configuration stays intact. With history off the row is still skipped, so it can never land in the table as a bogus item.

`finish(author)` runs before commit to get the new number. `committed()` runs only after `transaction.commit()`, presumably so the shared `m_revisions` cache never sees a revision that did not persist. The answer stays `RemoteResult::value(true)` unless history is on and a version row was seen; only then does it become the revision number. That keeps old clients unchanged.

The author has to come from the request. `setMenu`, `setMenuPacket`, `store` and `storeRows` all gain a `RevisionAuthor` parameter, defaulted empty in the header for `setMenu` and `setMenuPacket` so existing callers compile. The request handlers that know the caller still need a look to pass it through.

I also want the database error handling out of the template `withDatabase`. That handling discards a lost connection, logs, and turns errors into error text. A shared `server::withDatabase` taking a `std::function` is probably what history-reading code elsewhere will also use. The `MenuService` member becomes a thin forwarder.

Edge cases I have to watch:
- A packet with more than one version row.
- A version row that fails `checkRow` before reaching the version branch; the version check comes after `checkRow`, so that row must pass the usual row checks.
- A first store, when no revision exists yet.
- A disabled history that still receives version rows.
- A failed commit after `finish`.

Tests should pin these down:
- A store without a version row answers true, as before.
- Reading a configured menu yields a version row carrying the current revision.
- Sending that packet back stores it and answers the next number.
- Sending a stale revision is refused with the message from `checkVersion`, and the stored rows stay unchanged.
- The version row itself is never stored.
- With `setKeepsHistory(false)`, stores still succeed and still skip the version row.